When installing a downloaded update fails, the message always says "The installed version was left unchanged.", even when that is not true. If the new bundle cannot be moved into place and the old one cannot be put back either, the old bundle is left under its temporary name, but the user is still told nothing changed. In addition, a failure to carry the user's settings, logs and certificates over into the new bundle is silently ignored. The old bundle, which still holds them, is then replaced and deleted. Failures must never lose those files, and every message must describe what really happened to the installed version.

InstallDownloadedBundle unpacks the archive, builds a staging bundle beside the installed one, and copies each entry of UserDataInBundle from the old bundle into staging. It then renames the old bundle to `previous`, renames staging into the bundle's place, and finally removes `previous`. Failures go through Fail with a short reason, and the UI's InstallFailed handler appends " The installed version was left unchanged." to every one of them. Two paths break that promise. The carry-over loop ignores the result of CopyTree, so a staging bundle with missing user files can still be swapped in, and RemoveTree(previous) then deletes the only copy of them. The second rename's rollback is also unchecked. If putting `previous` back fails, nothing sits at the bundle path and the old version lives only under `previous`, yet the message still claims nothing changed.

The suffix describes what the installer did, so it belongs where the installer knows the outcome, not in the UI. I'll add a small helper beside Fail that appends the same sentence and use it on every path where the old bundle is still intact: unpack failure, both copy failures, the first rename, and the second rename when rollback succeeds. If the rollback rename fails, I'll use plain Fail with a message that names `previous`, so the user can find the old version. The UI connection then goes straight to OnFailed with no lambda. Whoever else emits InstallFailed, or other Fail calls in this file that reach the UI, still need a look. After this change they would show their reason without the suffix, which is only right where the installed version may really have changed.

For the carry-over loop, a failed CopyTree now removes staging and returns before any rename, with a message saying the settings, logs and certificates could not be carried over. Since no rename has happened yet, the old bundle is untouched and the "unchanged" wording is accurate. I considered going ahead with the swap and warning afterwards, but deleting `previous` would destroy the user's data, so stopping is the only choice that keeps it. Entries that are missing in the old bundle are still skipped as before, since the loop continues past them.

Tests should make one carry-over copy fail and check that the original bundle and its user files are still in place, staging is gone, and the error ends with the "unchanged" sentence. They should also make the second rename fail with a working rollback and expect the same sentence. Finally, they should make both renames back fail and expect a message that names the `previous` path and does not claim the installation is unchanged.